The pyro slices tool prints mass, centroid, plume top and active bricks per requested second for the CPU and GPU backends. When a plume leans or a backend behaves differently, the whole-scene centroid barely moves, because the dense smoke near the emitter dominates it. It also says nothing about fuel that a backend carries off unburnt instead of turning into smoke. I want each printed row to also show where the upper half of the plume sits, and how much unburnt fuel volume remains. That makes lean and fuel handling easy to compare between backends, second by second.

Right now print_metrics takes a finished PyroSceneMetrics, and both call sites build it with measure_pyro_scene on either the CPU solver or the downloaded gpu_state atlas. It prints mass, the centroid relative to the shift axis (zero when there is no mass), plume top, active bricks and the no-slot count. The whole-scene centroid is dominated by the dense smoke near the source. A lean that only shows higher up gets averaged away. Unburnt fuel does not appear at all.

For the upper half I plan to use an upper_centroid from the scene metrics. I probably need to confirm that measure_pyro_scene fills it for both backends. I print it the same way as the main centroid, x and y relative to the axis. When nothing lies in the upper half, I need a guard like the mass check. I use upper_centroid.z > 0 as the sign that it was measured, because a real upper-half centroid sits above the floor. When it is zero I print zeros for x and y rather than minus the axis offset.

Fuel is not in the metrics. So print_metrics has to take the atlas itself rather than a prebuilt metrics struct. I change its signature to take a const CpuSparseAtlas&, and it calls measure_pyro_scene internally. That keeps the two call sites symmetric: the CPU path passes solver, and the GPU path passes gpu_state. This assumes both are CpuSparseAtlas, or at least bind to one, which the existing write_panels calls suggest. I could have added a fuel field to PyroSceneMetrics instead. A small local helper in this tool is less intrusive, though, and it is only a diagnostic.

The fuel helper walks atlas.active_list and reads the fuel channel at atlas.scalar_ping, which must be the current buffer for both backends. It sums positive values only, so that small negative undershoots from advection do not cancel real fuel. It then multiplies by the voxel volume, voxel_size cubed, done in double, to report cubic metres. Inactive bricks are skipped, which matches how the rest of the metrics treat the atlas.

The header row and the format string must stay aligned. I add a 24-wide "upper-half centroid m" column after the centroid and a 10-wide "fuel m3" column at the end. The matching row fields are a parenthesised triple and %10.4f. The file's top comment also needs to describe the extra output. The argument order in printf matters: ux, uy, upper_centroid.z before plume_top.

This is a command-line diagnostic, so a dedicated test is not strictly needed. The useful check is a run at a few seconds, for example the defaults of 1, 2 and 3, with both backends. It should show the upper centroid above the whole-scene centroid and the fuel column nonnegative, with the columns lining up under their headers. If a unit test were added, it would pin the helper on a hand-filled brick. Fuel values including negatives should give the positive sum times the voxel volume.